Several test sources no longer match the formatting the project's formatter produces, so a format check or a reformat-on-save keeps flagging or rewriting them. The test files should be brought in line with the formatter's output, without any change to what the tests do or check. This keeps reviews free of formatting noise and lets the format check pass.

In the ResourceFileWriter byte-for-byte test, the expected buffer is built by one Concat over an initializer list. It is hand-grouped so that each chunk ("srev", "txet", "tlxt" and the list body) starts on its own line, with trailing empty // comments to hold those breaks. The formatter does not keep that grouping. It puts every element on its own line and keeps the // markers only where they fall. I will take its output as it is and not wrap the block in a formatter-off region. The rest of the code gives no sign of such exceptions, and one style everywhere is easier to keep up.

The values have to stay exactly the same: the same Ansi, U32 and Utf16 pieces in the same order, including the literal {0, 0} padding and the U32(4 + 8 + 6) size expression. Only whitespace and line breaks may move. The same applies to the installer tests, where kOriginal, the PackArchive call and the CreateFileW call are reflowed to the wider line length. No new test is needed. The existing tests should build and pass exactly as before, which shows the reformat changed nothing but layout. Other test files may need the same pass, and that still needs a look.